A harness that links the grading library gets a failed grade only as text. The "PROBLEM" line is written as a side effect at the point of failure, and the broken rule is never stated in words. Callers need the result line as a value, including why a grade failed. The program's printed output and exit status should stay as they are.

Today ANALYSIS_PROBLEM_ERROR is a plain runtime_error whose message is one of the "sift_runlog:NN" codes. The comment promises that a "PROBLEM" line is always written before it is thrown. In practice each throw site does that writing itself: add_a_value_if_new takes an output_sink, writes "PROBLEM, too many referenced techniques" and then throws "sift_runlog:99". Because of this the analysis is tied to an output stream, and the caller cannot build a failure description as a value. I want the exception to carry what gets printed, so that whoever catches it decides what to write. I considered keeping the sink and capturing what it receives, but that still gives no human-readable reason. So the constructor will take the message, the problem line and a reason string. The problem line is stored as a string_view, which is only sound because every caller passes a literal, and I will record that in a comment.

Other things follow from this. Every throw of ANALYSIS_PROBLEM_ERROR, probably including the 242, 249 and 256 sites, must supply a line and a reason. The code that runs the analysis has to write the problem line itself. printable() moves into grade.hpp because it is public there, and this header includes grade.hpp so existing users still find it. I am adding failure_message to return just the message part of failure_report. Tests should pin three things: the "sift_runlog:99" case yields the same printed PROBLEM line as before, its reason reads "a <ordinal> <what>" with 11th, 12th, 13th and 21st suffixes correct, and the failure report text is unchanged.